The port diagnosis source doesn't follow the project's formatting style. A few one-line function bodies sit on the same line as their signature. One long string concatenation is split across lines where the formatter wants a single line. A stat struct uses brace-initialization with a space. Reformat it to match the house style so the formatter reports no changes and later diffs stay clean, with no change in behaviour.

Right now ErrnoText and the single-argument PortDiagnosis::Diagnose overload each put their body on the same line as the signature. The rest of the file puts the opening brace of a function on its own line. PermissionReason breaks its final returned message across three lines, although its last two lines combined fit the configured column limit. In the two-argument Diagnose, the local stat buffer is declared as "struct stat info {}", which formatters tend to mangle or space oddly. Writing it as "struct stat info = {}" still zero-initializes the struct and reads unambiguously.

None of this should alter behaviour. The message text in PermissionReason has to stay byte-for-byte the same, including the double spaces around the usermod command. ErrnoText must still use generic_category. The stat call and the ENOENT/ENOTDIR handling stay untouched. Nothing new needs testing. Existing tests that compare PermissionReason output and Diagnose states should pass unchanged. Running the formatter afterward should yield no further edits. Other files in the same sweep probably need the same treatment.